The plain-text, LaTeX and MathML writers each carry their own copy of the same logic: joining a sum's terms with plus or minus, bracketing nested sums, joining lists with a separator, and deciding which expressions are atomic. The copies have already drifted, for example in how quotients are treated. The logic should live in one place so the three output formats stay consistent, with today's plain-text output unchanged.

In the text writer, `sumText` writes the first part as is. For each later term it unwraps a negation (found with `isNegation`) into " - ", otherwise uses " + ", and parenthesises the shown term when it is itself a `Sum`. `listText` joins parts from `from` up to but not including `to` with ", ". The file also has a private `isAtom` covering Integer, Decimal, Variable, Root, Tuple and Determinant. The LaTeX and MathML writers have the same loops, and they differ only in how a term is rendered, how it is grouped, and which separator strings they use. Their `isAtom` copies add Quotient, which MathML then excludes again for power bases. I will move all this into a shared header, `document/writing.h`, with `sumOf` and `listOf` taking the renderer, the grouping function and the separators as arguments.

The sum helper has to keep today's rules exactly. The first term is never unwrapped. Only a nested `Sum` gets bracketed. A negated nested sum becomes " - (…)". The remaining `isAtom` uses in this file will now use the shared one, which probably leaves Quotient out, matching the old text-writer set. That needs a check. Tests should confirm that text output is unchanged for "a + b", "a - b", "a - (b + c)", and for comma lists over a sub-range.